The command-line tool's `pages` and `render` commands get at the engine in two awkward ways. `pages` asks the library for its analysis as JSON text and then picks each page's fields back out of that text by searching for substrings. `render` reaches straight into the internal loader, the renderer and the global error buffer. Both break as soon as the JSON layout or the internals move.

I want both commands to use the same typed engine interface the library itself is built on, with the same output and exit codes. Failures should be reported with the engine's own one-line message.

Today `cmd_pages` builds the options JSON, hands it to `leafsift_analyze`, and gets back one string. It then scans that string for each `{"page":` object, cuts it at the next `}`, and pulls `page`, `text`, `unread`, `blank` and the light or ink figure out with `analysis_field`. The figure is copied through exactly as the analysis wrote it, and the literal `null` turns into `-` in the text table. `cmd_render` calls `pdfcore_load` into a `pdf_doc`. If that fails it reads `g_err`, falling back to "cannot open file". It then calls `lsf_render_page` with a 0-based page index and owns the pixels through a `c_ptr`. So the tool depends on the JSON shape, on `pdfcore/document.h`, `pdfcore/error.h` and `render/render.h`, and on a process-wide error buffer.

The engine now has a C++ interface that returns typed results or error values and never throws. The C exports and the report writer are being moved onto it too. The cleanest fix is to have the tool go through it as well: parse the options with `eng::parse_options`, load with `eng::document::load`, and call `classify` or `render` on the document. I could instead keep calling `leafsift_analyze` and write a sturdier JSON reader. That still ties the tool to the text format, and it throws away the typed page results that already exist one layer down. A small `file_error` helper prints `leafsift: <why>` and returns 1, matching the old failure path.

For `pages`, each `page_result` carries optional `light` and `ink_mm2` values. I print the chosen one with `%.2f`, or `null` when it is absent, and `-` in the text table as before. Since the figure is now formatted here rather than copied, I need to check that the analysis text also used two decimals, or the output changes for existing users. The rule check becomes `rule->rule == eng::rule::scan` instead of comparing the option string. I pass `eng::drawing::whole` to `classify`, probably so that every page gets its figure drawn for the listing. That is worth confirming against what `leafsift_analyze` did. The page number is printed through a cast to `long` with `%ld`, and the `unread` marker in JSON stays as before.

For `render`, the page goes to `doc->render(page, dpi)` as given by the user, 1-based, where before I subtracted one. I must confirm that the engine's `render` takes a 1-based page, or every render shifts by one. The pixels stay owned by the raster, so I take a raw pointer from `r->rgba` and keep the result alive until the writer is done. The old "cannot open file" fallback goes away. The engine's load error should name the file itself, which needs a look.

Options are now parsed before the file is loaded. A bad option is therefore reported even when the file is missing, which may change which message appears first. The other error paths keep exit code 1, and usage errors keep 2. Dropping the internal headers means the tool no longer needs the pdfcore and render include paths. The build rules should be checked for that.

Tests should pin down the following:
- `pages` output under both rules in text and JSON form, including a page with text, an unreadable page and a page whose figure is null.
- That the numbers match what the old output printed.
- That rendering page 1 gives the first page.
- That a page past the end, a missing file and malformed options each exit 1 with a single `leafsift:` line.